Exported prices carry their yuan figure as text produced for the price cells. The JSON export then reads that text back into a double and reformats it. The yuan figure can therefore drift from what the cells and the CSV show, and every consumer re-parses a string. The export, history and lows should all carry one exact yuan value, written identically in CSV and JSON.

Today `LatestPrices` fills each exported price's yuan field with `EntryYuanText(entry)`, which is an optional string. The CSV writer emits it with `value_or("")`. The JSON writer runs it through `ReadDouble` and then `JsonNumber`, so the JSON can round or reformat the figure differently from the CSV and the cells. `EntryYuanText` itself builds the text with `YuanText` over a float32 rate and detects failure by comparing against `UnknownYuanText()`. That is fragile, and it forces each caller to parse the string back. I am replacing it with `EntryYuan`, which returns an optional `Decimal` built from the parsed amount and rate. The exported yuan field becomes that `Decimal`.

In this file, CSV writes `price.yuan->ToText()` or an empty string, and JSON writes the same `ToText()` or `null`, so both formats agree exactly. I am not keeping a double round-trip through `JsonNumber`. The text should already be a valid JSON number, but I still need to check that `ToText` never produces something like a leading plus or a comma. The `ExportedPrice` struct's yuan member has to change type. The history view and `FindLows` switch to `EntryYuan` as well, and the lows logic skips negative values with `IsNegative`. Tests should pin down that the exported yuan string equals `YuanText` of the same `Decimal`, and that a rate that cannot convert yields an empty CSV field and JSON `null`.